The game's run state (screen, cursors, stage number, the game in progress, held keys, loaded assets) lives in loose globals spread across files. That makes it hard to trace, reset or reason about as one unit. The state should be gathered into one object that code can reach or pass around. The progress and timer overlay must keep seeing exactly what it sees today.

Right now `viewOfGame` and `progressOverlay` read the free globals `screenState`, `game` and `stageNumber` directly. `viewOfGame` builds the timer's `PlayView`. It counts as playing only on the Play screen once a stage frame has been counted or boss mode is on. That keeps the stage select's choosing step, which sets Play but counts no frame, from starting the timer. It marks `firstStep` when not in boss mode and `stageFrames == 1`, and it takes the stage as `stageNumber - 1`. `progressOverlay` chooses among stage-select items, clear news and timer items by screen and by `gameCleared`. Elsewhere that state is moving into a single `world` of type `World`: the soak checks, start-up and the trace writer all reach through it. So these reads have to follow, or the file no longer builds.

I could give these functions a `World&` parameter, the way `traceLine` now takes `const World& run`. But the `keeper` here is itself a file-level object tied to the one running game. Threading a parameter through would only churn the callers, so I read from the shared `world` and keep the signatures. Every condition must stay exactly as it is, including the order of the three overlay branches, so that a cleared stage still shows news instead of the timer. A test should pin down that the timer still does not start on the choosing step and still starts on frame 1, and that the overlay picks the same items on each screen.